The header comments on ProgrammerController no longer match what the controller does. It now takes a RunRequest and works through that request's operations in order, not a single operation. The chip facts are no longer read only from beside the catalogue. The comments need correcting so readers are not misled.

The class comment says the controller runs "one operation at a time". That is no longer the whole picture. The unit of work is a RunRequest, and the controller runs one of those at a time, with its operations going one after another. The comment on LoadCatalogue also has a problem. It says the chip facts are read "from beside the catalogue". The facts are actually located through the FactsLookup argument, and chips::FactsSearchPaths probably builds that argument. So the wording points people at a fixed place that may not be where the facts are looked for.

I am only touching comments. The signatures and the default empty FactsLookup stay the same. I keep the statement that without facts every chip works as before, only without the checks, because the default argument still permits that case. I name chips::FactsSearchPaths instead of spelling out the search order, so the comment does not go stale again if the order changes. Before citing it, I still need to confirm it exists under that name. There is no behaviour to test.